The project should build cleanly with strict sign-conversion warnings enabled. Today the handler for choosing an input pair in the combo box indexes its caption table with a signed list index, and the compiler flags that. The warning should go without changing what the window shows.

In OnPairSelected I read the combo's listIndex as an int and, when it lies between 0 and the size of kInputCaptions, index that table with it to set the texts of Label7 and Label8. The range check is correct, but subscripting with an int is an implicit signed-to-unsigned conversion, so the warning fires. The same sign-conversion noise appears in other files, such as tab order, painting and the tests. There, an explicit static_cast at each conversion is enough.

Here I don't want to scatter casts. A list index only stands for an input pair, so I'll turn it into an InputPair through InputPairFromListIndex. That should yield InputPair::None for -1 or any out-of-range value. Then I'll get the pair of captions from InputCaptions(pair), which keeps the table access in one place. The behaviour must not change: with no entry selected the captions stay as they are, and Command1 and Command2 still become visible. A test should pin down both cases, a valid index setting the matching captions and index -1 leaving them untouched.